When corvane is handed a file in some other format, it prints advice on converting it with corvane-prepare, and that advice has three problems. First, if the path is a pipe or a device, peeking at the file to detect its format consumes bytes the run needs. Second, a Genepop file that begins with a UTF-8 byte order mark is not recognised. Third, for compressed, FASTA and Arlequin inputs, the parenthetical notes sit in the middle of the suggested command, so it cannot be copied and run as written. The advice should leave non-regular files untouched, handle a byte order mark, and print a command that runs as given.

Right now beginning_of opens whatever path it is given and reads up to bytes_looked_at bytes. For a regular file that costs nothing. For a named pipe or a device such as /dev/stdin, those bytes are gone, and the real reader later gets a truncated stream. My fix is to check std::filesystem::is_regular_file first and return an empty string for anything else. I use the error_code overload so a missing or unreadable path also returns empty rather than throwing. An empty beginning then falls through conversion_of with no match, so foreign_format_advice probably returns "" and no advice is printed. For a stream that is the right outcome, because guessing its format is not worth losing its data.

first_word_is_a_number feeds the text to an istringstream and reads the first whitespace-delimited word. A leading UTF-8 BOM, the bytes EF BB BF, gets glued to that word, so the number test fails. I think this is the check behind the Genepop detection, though has_a_pop_line and the rest of the path still need a look. Stripping exactly those three bytes when they come first is enough. Since text.compare(0, 3, ...) stays within bounds for texts shorter than three bytes, a short text is handled without extra checks. I am not stripping the mark anywhere else, because the other signatures are binary magic numbers or markers where a BOM would not normally appear.

The advice text is put together as kind, then options, then the fixed --hybrid/--parents/-o tail. The options strings for compressed, FASTA and Arlequin carried parenthetical remarks, so the remark landed in the middle of the command. Compressed was the worst case, since it offered two whole commands joined by "or". I am giving Conversion a third field, note, that is placed after "-o DATA_FILE" and before ", then run corvane". options then holds only a runnable flag set. Compressed files default to the VCF form, since gzip or BGZF most often means a VCF. The note then names the --fasta alternative. The "one file per locus" wording becomes "--fasta once per locus" and "--arlequin once per locus", which says how to repeat the flag. Formats with nothing more to say get an empty note. I chose a separate field over reformatting each string in place so that the command part stays uniform and easy to copy.

Other places that build Conversion by aggregate initialization, or print options, need to be checked so the new field is set wherever one is built. The comment on note states that it is either empty or what to know besides.

Tests should cover these cases. A FIFO path yields no advice and leaves the writer's data unread. A Genepop file starting with a BOM is detected. The compressed, FASTA and Arlequin messages have a command span with no parentheses, followed by the note. The VCF and Genepop messages are unchanged apart from the existing structure.